When the dashcam shuts down on its timer, the process ends while its own threads may still be working. A power-off command can be cut off mid-send, and keyboard input is never closed down. Shutdown should wait for those threads to finish and release the keyboard before the process exits. Work handed to the engine thread should also go through one common path.

Today OnShutdownTimer touches /tmp/shutdown, sets _running to false and calls EndProcess(0) straight away. _power_command_thread and _tt are never joined, so whatever they are doing is simply abandoned, including a half-sent power-off command. I will join both threads, each only if it is joinable, and then call Finalize on the KeyboardOp singleton before EndProcess. Joining should not hang: clearing _running first should make the other loops notice the end within their poll time-out, and the power thread only has to finish sending its commands. That relies on a check in each thread's loop. A test should show that shutdown waits for a power command in progress and returns promptly when both threads are idle or were never started.

Separately, ReleaseVideoHardware posts ReleaseOnEngineThread with a bare g_idle_add. The bmworks side is moving every engine post, including its private Post helper, onto one shared BmPost. That gives one place that defines ordering on the engine thread. I will switch this call over as well, so posts from this file do not bypass that path. The promise and the time-out wait around the post stay as they are.